A window model's controls can move in memory once more than a fixed number are added, for example when a lookup adds one search box per column of a wide table. Any widget bound to them then points at stale memory. Listeners also can never be removed, so a window that closes before its model leaves a dangling callback behind. Controls should keep their addresses for the model's lifetime, and listeners should be removable at any time, even while a change is being told.

Today `Agregar` reserves 128 slots in a vector the first time it is called, then returns a reference into that vector. A window binds its widgets to those references. Adding a 129th control reallocates and invalidates every reference. A lookup adds one search box per column of whatever table it shows, so the limit is reachable. Raising the reserve only moves the edge. Switching `controles_` to a deque is better, because a deque never moves its elements when one is appended. `Controles()` then returns a deque, and any caller that relied on contiguity or on the vector type probably needs a look.

Listeners are a bare vector of functions with no way off, yet `VinculoModelo` captures `this`, and a lookup's model is read after its window closes. I will hand out an id from `AlCambiar` and add `QuitarOyente`, which the link's destructor calls. Removal can happen during `Notificar`, even by the listener being called. So removal only marks the listener inactive, and erasure waits until the outermost notification ends, tracked by a counter. Listeners added mid-notification are skipped by bounding the loop at the starting size. They also must not move the running one, so `oyentes_` becomes a deque too. Tests should cover more than 128 controls keeping their addresses, self-removal inside a callback, removal of a later listener mid-notify, and an added listener being told only of the next change.